The embedded-null refusal helper accepts only wide text, so narrow-string arguments such as the engine directory are checked inline with their own hand-written messages. I want narrow and wide arguments refused the same way, through one place, so the message format cannot drift.

Today `refuse_embedded_nul` takes only a `std::wstring_view`. It throws `ZivozIzException` with `kModuleErrorCode` and the message "[method] argument holds an embedded null character". The `VeltoAPIBase` constructor gets `engine_directory` as a `std::string`, so it cannot use the helper. It calls `has_embedded_nul` itself and builds the same message by hand. `run_procedure` spells its message out inline too. I add a `std::string_view` overload. Both overloads forward to one template in an anonymous namespace. The template relies on `has_embedded_nul` having a narrow overload, which the constructor's current call suggests exists; I still need to confirm it. I prefer this to widening the narrow text just to reuse the wide path, which would mean a conversion and encoding questions for what is only a check. It also beats copying the function body.

The overloads should not clash. A `std::string` or `const char*` converts only to `string_view`, and a `std::wstring` only to `wstring_view`. That still needs a compile check at every call site. After this, the constructor calls the helper for the engine directory. It checks the project path only when `engine_directory` is non-empty, the same condition as now. The `run_procedure` text branch calls the helper as well. Tests should pin down the exact constructor messages, which should not change. They should also check that a nul in the project path is ignored when the engine directory is empty, and check the `run_procedure` message with its position counted from 1.